Decoding a large picture spends time and memory zero-filling pixel storage that every decoder then overwrites row by row anyway. Frame pixel storage should skip that initialisation for big images, and the shared helpers, such as the row flip, must keep working on it.

Today `flipRows` takes a `std::vector<uint8_t>&` and swaps rows through iterators. It returns early when width is not positive or height is at most 1, and otherwise walks `top` up and `bottom` down while `top < bottom`. Frame::pixels is becoming a `PixelBuffer`, which has `resizeForOverwrite` and `data()` and is probably backed by page-mapped memory, so the vector reference no longer fits. I could overload `flipRows` for the new buffer type. Instead I change it to take a plain `uint8_t*`, because the row swap needs no container features. That also keeps the helper independent of how storage is allocated, like `unpackRow` already is.

With a raw pointer there is no size to check. The caller must pass at least width × height bytes. The decoder with a `topDown` flag passes `f.pixels.data()` after filling the frame. The header declaration changes to match. Tests should pin odd and even heights, height 1, and width 0, and check that a top-down file still decodes to the same bottom-up rows.